The store-level change walk takes an optional list of namespaces that may differ. When a caller passes it, any namespace present on both sides and missing from the list is assumed unchanged and never compared. If that list is wrong or incomplete, real changes go unannounced. What the store announces should always be found by comparing before and after, never taken from what the caller says it touched.

Right now `WalkStore` merges the old and new member lists. For a namespace present on both sides it calls `AnnounceCompared` only when `onlyNamespaces` is null or contains the name. `DiffAndAnnounce` passes that pointer through at the store level, and the header defaults it to nullptr. The only caller I know of is `NamespaceStore::Update` with its `touched` set. That caller promises that the unlisted namespaces are identical "by construction", and nothing checks the promise. I am reworking the store so that updates stage their content, swap roots and diff `old` against `root_` in full. With that in place the hint has no user, and keeping it would only invite a wrong list to hide a change.

So I drop the parameter from `WalkStore` and `DiffAndAnnounce`, always compare namespaces found on both sides, and remove the header's `<set>` include and its comment paragraph. The key-level path through `WalkKeys` and the namespaced path are not affected. Any remaining call that passes a fifth argument now fails to compile, which helps me find them; `NamespaceStore` already passes four. A test should change a namespace that the old mechanism would have left out of the list, and check that its key events are still published.